The sources are laid out in two different styles. Some statements break lines with the operator at the start of the next line, some put each constructor initializer on its own line, and others keep a whole call on one line. The wanted outcome is one consistent layout across the validation code, the reader, the model and the tests. The behaviour itself must stay exactly the same, so that later diffs show only real changes.

This file mixes the two styles. The Identifiers constructor spreads a single initializer over four lines. The declaration of checkGroupAddress wraps its parameter list even though it would fit on one line. Inside the digit check in the loop, the && operators start the continuation lines. The reader, Function and the fast-path tests show the same patterns. I want one rule everywhere: the binary operator stays at the end of the broken line, a short initializer list stays on the constructor line, a body that is trivially empty collapses to {}, and a call is wrapped only when it goes past the column limit. The lambda in the all_of check puts its body on its own line, so the digit test stays easy to read.

This is a whitespace-only change. The condition in the group-address check keeps every term in the same order: the part must be non-empty, at most 9 characters long, and made only of the digits 0 to 9. I have to check that no token moves across a comment and that the short-circuit order of the && terms stays unchanged. Running a formatter over the whole tree is the probable way to keep this consistent. No new test is needed. The existing validation and fast-path tests should pass unchanged, and that confirms nothing in the behaviour has moved.